When a record's sample rate is too low for the HRV low-pass cut-off, the message says "lowpass: … of record 1", which is internal jargon. For a recording with a single record, that record is simply the file the user opened. Users should see plain wording. The desktop summary should read "the low-pass cut-off 30 Hz is not below half the sample rate (55 Hz, …)" and name the record only when the recording has several.

Right now the reason the desktop prints after "No beats can be detected:" is the engine's raw CalcError text. It carries the "lowpass:" function prefix and always names the record, even when there is only one. In the single-record test file that reference is noise. I plan to catch the cutoff error where the host turns a formula refusal into a reason. That code already special-cases ArgumentRangeError there, and there I can compose the sentence from the error's cutoff, rate and record. I will add " of record N" only when the document's record count is above one. Rewriting the text at the host seam, rather than in each front end, keeps the desktop, the command line and the channel seam consistent.

This desktop test has to expect the new sentence on the summary line. The "HRV > Settings changes LowPassCutoff." tail stays as it is. Other tests need updating as well: the command-line message, the channel seam message, and a two-record case that should still name record 2.